When a running copy dies without cleaning up, for example in a crash, the file it used to claim "I am the one copy" stays behind. Whether the next start treats it as stale then depends on guesswork about that file. The claim should be dropped by the system as soon as the copy ends, however it ends. Copies of earlier versions must still see a running copy as holding the claim. Windows can stay as it is.

Today `OneCopy` holds a `QLockFile` named after the server name, in the temp directory unless the name is a path. It sets the stale time to 0, so only a copy that has ended leaves a stale lock. `start` calls `tryLock(0)` in a loop until its deadline. After a crash the file remains. Deciding that it is stale rests on Qt reading what the file records, the process, program and host. That is probably fragile, for instance when a process id is reused. What I want is a lock the kernel holds, and `flock` gives exactly that off Windows.

I'll hide the lock behind a private `Lock` struct held by `unique_ptr`, like `Server`. On Windows it wraps the same `QLockFile`. Elsewhere it opens the file and takes `LOCK_EX|LOCK_NB`. `start` has to tell "held elsewhere" (`EWOULDBLOCK`, or `LockFailedError` on Windows) apart from "impossible", so `take` reports three outcomes. I don't make every platform use `flock` with no file contents, because earlier versions still go through `QLockFile`. So I write the pid, application name and host the way Qt does, without syncing, and earlier copies should read the file as held. The destructor closes the descriptor, the `QLockFile` include moves out of the header, and the places that call `unlock()` switch to `release()`. A test should check that, while the first copy runs, a `QLockFile` on the same path fails with `LockFailedError`.